Tests built on the simulated serial device are flaky whenever the device's thread runs late. A test that reads the device's log, its counters or its memory, or that changes its faults or stall setup, can see the state from before the PC's last bytes were handled. Today each test has to remember to call WaitIdle by hand, and on a pty even that relies on a fixed sleep. Any read or change of a device's records or setup should first reflect everything the PC has written, without the test having to ask.

Right now a test has to call WaitIdle itself before looking at the device. WaitIdle sleeps 30 ms on a pty and then calls Settle. Settle waits until the thread is not busy and either FIONREAD reports nothing pending or the device is stalled. The sleep is there because a pty holds a written byte in the kernel for a moment before the master can read it, and FIONREAD does not count that byte. That makes the wait a guess. Accessors like Log, ClearLog, SetUnplugged and StallAfter, and TSim47x's Memory, Verdicts and SetFaults, only take their own lock and do no waiting at all, so a forgotten call means a stale read.

I'll fold the wait into every accessor. WaitIdle becomes const, and it checks for pending bytes with a zero-timeout poll instead of FIONREAD, because poll sees the byte the kernel still holds. It returns once the thread is not busy and either nothing is pending or FTakeLeft is 0. A stalled device takes nothing more, so bytes left on the line must not block the wait. The 5 s real-time cap stays in place, and so does the early exit when the device is stopped.

Derived devices need their own state kept consistent with OnByte. Instead of each one keeping a lock like FDeviceLock, the base holds a single FStateLock. Run takes it around OnByte, and a protected Settled() waits for idle and then returns that lock, held. TSim47x's accessors then just call Settled(). OnByte drops its own locking and must not call Settled itself. The settle hook calls WaitIdle directly. Tests can then drop their manual WaitIdle and Settle calls. A pty test that reads verdicts right after clicking should pin the new behaviour down.